Model descriptions can pass layer arguments that LibTorch cannot use: a convolution with zero or negative groups, a zero kernel size, stride or dilation, zero channels or batch-norm features, or channel counts that groups does not divide. Today some of these crash the whole process; a zero groups, for instance, makes LibTorch divide by zero and raise SIGFPE. Every such row should instead be refused with an ordinary error that names the layer, say "layer 3 (Conv): Conv2d: groups must be a positive integer, got 0". This covers both the internal blocks and the layers built with their own fixed options.

In this file, SPPFImpl builds its MaxPool2d straight from MaxPool2dOptions(kernel_size) with stride 1 and padding floor_div(kernel_size, 2). GaussianBlurConvImpl builds a grouped, bias-free Conv2d with replicate padding, and k there comes from the generated kernel. Neither options object is looked at before LibTorch's constructor gets it. A zero kernel_size in an SPPF row therefore goes straight to LibTorch. For convolutions that is the dangerous case, because the constructor itself divides by groups.

I want one validation point and not ad hoc checks spread across each block. So I wrap each options object in checked(...) from the shared torchconf/base/nn_checks.h header. checked validates the options and gives them back unchanged, so the call sites keep their builder chains and their meaning. I include that header here and wrap both constructions. The sibling files get the same treatment: Conv, RepConv2's BatchNorm skip branch, the 1x1 convs, and SrcVAE's conv, deconv and linear layers, while Upsample's size or scale goes through check_upsample from the same header. For the blur conv, groups is 3 with 3 in and 3 out channels, so it should always pass. I wrap it anyway to keep the rule uniform. The row-naming prefix "layer N (Type): " probably comes from the model builder catching the error, so checked only has to produce the "Conv2d: ..." part.

A test should build one-row descriptions with bad values for each layer type and assert the exact message. That covers groups 0 or -2, channels not divisible by groups, a (3, 0) kernel, zero stride and dilation, BatchNorm2d with 0 features, and MaxPool2d with zero kernel, zero stride or negative dilation. The test must also confirm the process survives the groups case.